A validation report keeps only four facts about the document it checked: version, encryption, page count and object count. Everything else the run learned about the document is lost once the report is built, including the trailer keys and any XMP parse error. Callers that want those details, for example the Python bindings, have no way to get them from the result. The report should carry the run's full document model and return it unchanged, apart from the existing repair of an invalid version string. The tests should confirm that nothing in the model is dropped.

Today `ValidationReport::assemble` takes a `DocumentSummary`, a small aggregate with `version`, `encrypted`, `page_count` and `object_count`. In the report tests I build it with brace initialisers like `{"1.4", false, 3, 1}`, and `document()` hands the same struct back. The validation run already has a `PdfDocument` with much more in it, such as `trailer_keys` and `xmp_parse_error`. Copying four fields into a summary is what throws the rest away.

I could keep adding fields to `DocumentSummary` as they are needed, but that just mirrors `PdfDocument` one field at a time and lets the two drift apart. So I am removing the summary type and having `assemble`, the private constructor, the member and `document()` all use `PdfDocument` directly. The header comment also has to be narrower. Only the failures' texts and the document's version get the U+FFFD repair, and "every text it shows is valid UTF-8" describes that better than the old claim. The implementation file's signature changes to match. The bindings, which probably expose the document model, need a look as well.

In the test file, the brace initialisers no longer work against `PdfDocument`, which has more members and may not be an aggregate in that order. I am adding a small local helper that builds a model from the four facts the fixtures care about. The fixtures then read almost as before, and any other members keep their defaults. The helper takes `std::size_t` for the counts. I need to check that this matches `PdfDocument`'s fields, so there is no narrowing or sign surprise.

The existing repair test still passes a version of "1.\xFF" and expects "1.\uFFFD" back, so the version repair stays covered. The new test should pin down the whole point of the change. It fills a model that goes beyond the four facts, with trailer keys "ID", "Root" and "Size" and an XMP parse error of "no packet". It then assembles a report with no failures and requires `report.document()` to equal the model exactly. All the strings there are valid UTF-8, so the repair leaves them alone and equality is a fair expectation. That comparison relies on `PdfDocument` having an `operator==`, which I expect it does but will confirm. Otherwise `EXPECT_EQ` won't compile.